The letterbox test only checks the renderer's own scale, offsets and work size. It never checks that window input gets mapped through that same drawing area. If input mapping drifts from the letterbox, clicks land in the wrong virtual coordinates, and no test would catch it. The test should also cover input.

UpdateViewportScale computes the letterbox scale, offsets and work size on g_renderer. It also feeds the same numbers into g_input.viewport so that QueueInputEvent can turn window pixels into virtual coordinates. The renderer is moving toward handing that over through SetInputViewport rather than writing the struct directly. That refactor is a good moment to pin the contract down. The parameterised LetterboxTest already runs each window case and checks scaleX, offsetX, offsetY and the work size. So the cheapest check is to read g_input.viewport right after the same call and compare it against the same expected case values.

For each case, scale_x and scale_y should both equal c.scale, since the letterbox is uniform. offset_x and offset_y should match c.offsetX and c.offsetY. work_width and work_height are floats, so they should equal the integer work size cast to float. This test file needs core/input.h for InputViewport and g_input. It needs no new cases.